The white balance page and the lens shading page each build their own copy of the ISP init register writes: register 8 masked per chip, the 596/600 pair chosen from a bit of register 600, the identity colour matrix and the RGB to YCbCr conversion. Two copies of the same table can drift apart, and a fix made in one is missed in the other. I want one source for these writes that both pages use, with the same values as today.

Today the AWB code has four helpers. initReg8 keeps saved & 0xC0047FFF on QV5310 and saved & 0xFC067FFF on QV5320. initReg596_600 picks {0x40040, 0x1040} when bit 12 of the value read from 600 is set, and {0x80080, 0x80} otherwise. initColourMatrixList packs the identity matrix as 8.8 values two per word from kColourMatrix (1080). initConversionList packs the coefficients 76, 150, 30, -44, -84, 128, 128, -108, -20, 0 as 12-bit halves from kYuvMatrix (1100). The lens shading side has lscInitRegisters, which writes the same addresses (0x254/0x258, 0x438 onward and 0x44C onward) as one list of 13. I will remove the AWB copies and their declarations, leave a comment in the AWB header that points to the shared location, and have both pages call the shared code. I will not keep thin AWB wrappers, because they would hide the fact that the two pages depend on the same table.

I have to be careful with register 8. The old LSC test expects 0xC00078FF and 0xFC067EFF from a saved value of all ones, but the AWB masks give 0xC0047FFF and 0xFC067FFF. The shared code therefore probably needs the page-specific register-8 bits as an input rather than forcing one mask on both pages, and I still need to check each caller. The encodings must stay exactly as they are: negative values are masked to 12 bits, and a zero colour coefficient encodes as 0. The AWB InitTables and Lsc InitRegisters tests move to a test of the shared code. That test should pin the five matrix words, the five conversion words (including 0x0FD4001E and 0x00000FEC), both branches of the 600 bit, and register 8 for each chip.